The pull client source and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, several switch cases put the case label and its statement on one line, and a few one-line function bodies are crammed together. In the tests, the header under test is not listed first, and the using-declarations are not in sorted order. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatting rules, with no change in behaviour, messages or tests.

The pull client works as intended. `begin` drives the steps from Ping through ReadBlock, ReadTables and GoToApp to Done. `on_reply` and `on_silence` pick the next step or call `fail`. `on_transfer` and `read_done` handle the block transfer. The problem is layout only. Several statements go past the width the formatter now enforces: the `verdict_` assembly in Step::Done, the long `fail` messages in `on_silence` and `read_done`, the option check in `on_transfer`, and the `wait` computation in `run_pull`. Many case labels also share a line with their `return`, and `log` is a one-line body. All of this looks like output from an older, wider formatter setup, not from the current one.

The cause is probably that the formatting configuration was tightened, with a narrower column limit and no short case labels or short function bodies on a single line, while the existing files were never run through it again. The header declaring `PullClient`, the project diff source and its test show the same long signatures and initializers. So this is a tree-wide drift, not something local to one file.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift again on the next formatting pass and invite arguments about style. A mechanical pass produces exactly what the tool wants, so later formatting checks stay quiet. I am also keeping this strictly separate from any behavioural edit. A pure reformat can then be reviewed by confirming that only whitespace and line breaks move, and it stays easy to skip in blame.

The string literals need care. The formatter breaks lines between the pieces of a `+` concatenation or a ternary, not inside a literal. So the verdict text, the messages for "no answer from" and "did not enter boot mode", and "option values not acceptable" should come out byte-for-byte the same, and I should confirm that. Comments also have to stay with the case they describe. "A boot loader may take a while to start" belongs above PingAfterEnter, and "A device already in boot mode has no application to answer" belongs above EnterBoot in `on_silence`. One case in `begin` only looks odd in the line-based view: ReadBlock's `read` call and ReadTables' call swap wrapping, but each still passes its own address and length.

The same pass touches other files. The header gets rewrapped declarations for `on_datagram` and `command`, with unchanged parameter lists. In the project diff code, aggregate initializers and a lambda are rewrapped, and the `values` array is realigned into columns. In its test, include ordering now puts "image/project_diff.h" first as the main header, in its own block. The using-declarations are re-sorted so that `key` comes before `kReadRow`, which is presumably the formatter's case-insensitive ordering. None of these change any symbol or value.

The existing tests are the main check, and they should pass without modification. The project diff tests pin the exact `differences_text` and `differences_json` output, and those long expected strings are only split differently. Adjacent literals concatenate the same way, so the expected text stays identical. For the client, I want the verdict and failure messages unchanged. Any test that compares them exactly still needs a look to make sure it passes untouched. Finally, running the formatter a second time should leave every file as it is.